Loading an aircraft from XML in a batch run is still unclear for a few inputs. If the ground effect is switched on (status 1) and its height is left out, the refusal does not name the missing element and its line. A reference chord (MAC) of -1 is not refused under its own name as a non-positive value. A ground effect flag of 2 gets no note saying it is taken as off. When the second aerodynamic set cannot be used, the one line saying so must carry the element, the line and the text as written. These cases should be covered so the batch messages stay precise.

Today the reader checks the reference data of a set as a whole. When the data is bad it reports the generic "Wrong referece data in XML file." and nothing more. A MAC of -1 therefore gets no message naming root.Aero.Ref.MAC, its line, or the "-1" the file holds. With ground effect status 1, the height root.Aero.GEffect.H is read at warning level, so leaving it out does not clearly refuse the set at the element that is missing. The reader work in the other files changes this. It adds a per-reference "is not positive" error with element, line and text as written, a refusal for the missing H, and a note for a ground effect flag that is neither 0 nor 1. It also drops the notes of a second set that cannot be used, because they are not the aircraft's.

In this test file I extend the two existing tables rather than writing new tests. The refusal table already checks exit 4, the element named and its line. The "left out" table already checks that the run goes on with a single line naming the cause. Every new case fits one of those shapes.

For the refusal table I add two cases. The first finds the GEffect group where Status is 0 and rewrites it to Status 1 with only DelCLift, so H is absent. Since H does not exist, the expected line is that of the GEffect element, and the message is "root.Aero.GEffect.H is missing". If the sample ever stops holding that exact Status text, the edit returns false, which the loop should treat as a broken case rather than passing quietly. The second case sets MAC under the first Aero to -1 and expects root.Aero.Ref.MAC and "\"-1\" is not positive".

For the run-on table I add two more. A Status of 2 should load with the note that the flag is not 0 (off) or 1 (on) and that the ground effect is off (0). A MAC of -1 under Aero2 should leave the aircraft on its first set. The single line for that case must quote the reason in full: the XML error, line 315, root.Aero2.Ref.MAC and "\"-1\" is not positive". Line 315 is tied to the f16.xml sample, so an edit to that sample will need this number checked.